The serial operations (read, write, program load) work only on a window's text boxes and its dialogs, so headless tests and benches must fake a whole window to drive them. The goal is for operations to run against just the line, meaning port, log and clock, and hand back results. The window alone fills in its boxes and answers prompts.

Today FRMprogram::runOperation builds an OperationContext that bundles comm1, boxes_, the log, dialogs, the clock and the window. It then calls an Operation typed void(*)(OperationContext&), wired to ReadParameters, WriteParameters and ProgramLoad. Because the operations take boxes and dialogs directly, every caller outside the UI has to stand up headless boxes and answering dialogs. The bench and line-fault tests do that now. I want the core operations to depend only on an OperationLine made of port, log, clock and the window as observer. A UI-side layer will then translate between boxes and results.

In this window I keep runOperation's running_ guard and closePending_ handling. I build the OperationLine and pass WindowParts, holding boxes_, dialogs and comm1, as a second argument. The buttons connect to ReadIntoWindow, WriteFromWindow and ProgramLoadInWindow. The Operation alias changes to match, and boxes() returns WidgetBoxes. The dialogs header probably moves under ui, and the bench and tests move to AnsweringPrompts and ReadSlots. Tests should pin that a read returns every slot sound and that a flooded write changes only the slots requested.